When a file of the output stays held by another program (a scanner, an indexer), segmix and segjoin give up with the system's reason, ": Permission denied". That sends users hunting for an access-rights problem that does not exist. The message should say plainly that another program is using the file, and the output should still be left as it was. Separately, a symbolic link at the place where earlier versions kept a journal must never be followed, even when it leads to a whole journal. Today only a link that leads nowhere is checked.

The Keep tests now expect a run that meets a file held for good to end with ": Permission denied". FilesHeldForAMoment gets those refusals from the fault seam, on each retried operation (open, create, rename, remove) in turn. FilesHeldByAnotherProgram gets them from a real handle opened without sharing. Both also check that `files_of(out)` is unchanged. The text is the system's reason, and for a sharing refusal that reason says the user lacks rights, which is wrong. Retries only give up because something else keeps the file open, so the tool should say that: ": another program is using it". The error path that reports the end of the retries has to change for this. I still need to look at where it builds its message so that the fault-seam refusal and the real sharing refusal get the same wording. Both tests expect the same text, and both comments should say what the user now sees rather than "the system's reason".

For the tests themselves, the expectation just changes to the new phrase. The checks on status (-1 in process, `exit_failure_status` for the exe) and on the untouched output stay as they are. Operations that are not retried (read, write, cut) keep being skipped.

The second gap is in the Links test. It covers a dangling link at `out + ".jnl"`, the old journal's place, and expects it to count as nothing in the way. It does not cover a link there that leads to a real journal, for example one a run killed in its commit left behind. If the tool ever followed such a link, it could replay or undo that journal against the output, or remove its target. The rule I want to pin down is that the link is none of ours. It is never followed, whatever it leads to.

To build that case I need real journal bytes. Hand-writing them would tie the test to the journal's layout. The segjoin test JoinsWhatAKilledRunLeftAsItWas already produces one honestly. It runs the note cleanly to count its operations with `file_ops()`, restores the files, then fails every operation from the last one on, so the journal stays in `out.lock`. Rather than copy that sequence, I'll move it into a shared test helper. The helper returns whether both runs went as expected and whether a journal remains, and optionally hands back the files as the clean run leaves them. The segjoin test then shrinks to one assertion.

In Links, I save the files as they are and leave a journal with a note for a later segment. I read the lock file's bytes and make sure they are non-empty. Then I put the files back with `set_files`, which also empties the lock, and write the bytes to `elsewhere/journal`. Finally I replace the `.jnl` link with one pointing there.

The test then runs that same note and expects it to succeed, which means the link is nothing in the way. It also expects the target's bytes to equal the journal exactly, so the journal was neither undone nor removed, and the `.jnl` entry to still be a symlink. The existing lock-file-link refusal check afterwards keeps working, since it starts again from `files_of(out)`.